Two stage tests, one checking that scrolling results show the winners' photos and one checking that caption frames match the routine's own frames, each build by hand the same reference caption frames. Each sets up three spare picture boxes copied from the stage's scrolling surfaces and calls the scroll-text drawing routine with the same colours and step settings. The two copies can drift apart without anyone noticing. I want one shared way for tests to get the reference caption frame for given lines and a given scroll position, so both tests check against the same thing.

Right now scrollingResultsShowTheWinnersPhotos takes the three stage surfaces 移动图1, 移动图2 and 移动图3. It builds referenceBack, referenceWork and referenceShow from them: the background picture and size, the work box's size and font, and the display size. A lambda then calls ScrollCaption::DrawScrollText with colours 0x00C0FFFF and 0x000080FF and step arguments 1 and 2, and returns a copy of referenceShow's image. captionFramesAreTheRoutinesFrames does the same setup and call inline and compares against referenceShow.image() directly. The duplicated constants and surface setup are the problem. If the main form's caption changes its colours or steps, someone has to edit both tests in the same way.

I'll pull this into a small support helper that is built from the MainForm and has a frame(lines, position) method returning a QImage. Both test files then include it instead of doing their own setup. Building it from the form, not from the three picture boxes, is probably right, because that is where the stage surfaces live. The photos test still needs `display` and `work` for its own pitch and band calculations, so those lookups stay. `back` goes away in both places, and the stage-effects test no longer needs `work` either. The photos test won't need the effects/scroll_caption.h include any more. The other file may still include it, which is worth a look.

The helper has to return an image that no longer depends on its internal surface. The photos test keeps `bare` from an empty line list at position 0 and then draws more frames. The old lambda copied the image for exactly this reason. The stage-effects comparison of display->image() against each frame, and its frame/position failure message, should behave exactly as before.